When a UTF-16 file is imported, an unpaired surrogate or a lone last byte turns into the replacement character. The line is then accepted as a card with a changed text. The program is moving to UTF-8 texts and refuses lines that are not text, so a broken unit should make its line be refused, not silently altered and stored.

Right now `Utf16Decoder::Unit` and `Finish` append U+FFFD as UTF-8 in three cases. The first is a high surrogate that is not followed by a low one. The second is a lone low surrogate. The third, in `Finish`, is a pending high surrogate or an odd pending byte at the end. The result is valid UTF-8, so the import's side checks accept the line and the card ends up storing a text the file never held. Import now reports lines that are not UTF-8 as their own problem (`kImportNotUtf8`, through `ProblemOfSide`), so the decoder should produce something that check catches. Appending 0xFF does that, because no well-formed UTF-8 contains that byte. I put it in as a single raw byte in all three places and drop the replacement constant.

The paired-surrogate path and the plain-unit path stay as they are. A high surrogate followed by another high one still emits the marker and then holds the new one. The decoder test should expect "\xFF" where it used to expect EF BF BD, for a broken pair, a lone low surrogate, a high surrogate at the end, and an odd final byte.